Reading the SIM in MmInterface::LoadSim goes through a SIM-only read path on the session. Other object reads now share one generic path that checks the daemon owner and bounds the call. The SIM read should use that same path, so there is a single way objects are read, with the same errors.

Today LoadSim checks HasSim on the modem and returns E_MBN_SIM_NOT_INSERTED when no SIM is present. Otherwise it calls session_->ReadSim with the modem's SIM path, which fills the typed pointer directly. Elsewhere, reads are moving onto a generic ReadObject(GType, interface, path, GObjectPtr<GObject>*). The event thread's Follower implements it by asking the object manager for the name owner, returning kServiceNotActive if there is none, and otherwise calling ReadNow. Profile listing also now goes through ModemReads. A SIM-specific entry point duplicates that logic, so I call ReadObject with MM_TYPE_SIM and MM_DBUS_INTERFACE_SIM instead and cast the result.

The cast needs care. I only take MM_SIM(object.release()) when hr succeeded. On failure I reset the caller's pointer to null, so a failed read never leaves a stale SIM behind, and I pass hr back unchanged. ReadSim may now have no callers and could go; that still needs a check. A test should cover both cases: a successful read yields a non-null MMSim, and a failure returns the session's HRESULT with sim empty.